The benchmark that compares our chart with a plain Qt Charts series stops at 10^6 points a series. The only zoom figure it reports is the median of a few wheel steps at the middle of a view that follows the newest points, so it says nothing about the slowest step, about steps from the whole run down to a few seconds, or about panning. I want the envelope chart measured up to 10^7 points, and its zoom and pan step costs reported with both median and slowest. The plain series should be left out where it can no longer finish.

Today MeasureEnvelopeChart ends with nine zoom steps. Before each one it calls FollowNewest, so every step starts from the same view, the newest points. It zooms by 0.8 about the middle and reports the median. That is one zoom level repeated nine times, which is why the figure says little about what a user feels. Steps that narrow from the whole run into a few seconds a column rebuild the envelope over very different spans. A single slow step is what stutters, and the median hides it. Pan is not measured at all. The points loop also stops at 1000000, so we never see how the envelope scales past where the plain series gives out.

I am going to move the zoom and pan work into a function of its own. It calls FollowNewest once and then zooms by 0.8 repeatedly, anchored a third of the way into the view, until the span is no more than 300 * PollMs. That walks through every level from the whole run down to seconds. At every tenth step it makes six pans of a tenth of the span, alternating negative and positive. Starting from the newest end, a pan forward would have nothing to show, so the back-and-forth keeps the view over the run. It records the median and the maximum of each kind of step. I prefer the loop that stops on the span over a fixed step count, because the number of steps then follows the run length by itself. One edge case: the loop needs at least one iteration, or max_element on an empty vector is undefined. Step 0 always zooms once and pans six times, so both vectors are non-empty as long as the first check passes. The smallest case is 1000 points, which gives a span far above 300 polls, so that holds.

TFigures gets default values for the fields past the first two. The plain-series measurement can then be written as brace-initialization of just the add and redraw medians, and the child process writes all seven fields. TResult duplicated these fields. It should hold a TFigures and keep only Ok and PeakMb beside it. The print in RunCase and the sscanf in SpawnCase have to agree on seven values, and the check becomes == 7. If they ever disagree, the case reports "failed" rather than silently showing zeros.

In RunAll I add 10000000 to the point counts and skip the plain kind above 1000000. At that size a poll takes tens of seconds and memory runs to gigabytes, so the row compares nothing. Quick mode still breaks past 100000. The table gets narrower columns and a bytes/point column of its own. A last column shows the zoom and pan medians and maxima, and plain rows print dashes there. Before, the code decided by BytesPerPoint > 0; now it decides by kind, which is clearer.

One thing to watch is the runtime at 10^7. The wheel loop can take a few dozen steps, and each rebuilds the envelope, so the whole case probably still finishes in reasonable time. I would still check that on a real run.

To verify, I would check that every envelope row parses seven figures. The zoom maximum should be at least the zoom median, and the pan maximum at least the pan median. The 10^7 row should appear only for the envelope, and quick mode should still stop at 10^5.